Reading the muted-streams file can hang at startup. If that path turns out to be a FIFO, the read blocks indefinitely. If it is a device like /dev/zero, the read never ends and memory keeps growing. The file should be read only when it is a regular file, and only up to a sane size. Anything else should be treated as no saved streams.

Right now readMutedStreams loads the whole file through readTextFile. It catches Failure and returns an empty list, so an unreadable file is already handled. What it doesn't handle is a path that isn't a regular file. A FIFO blocks the read, and an endless device gets read without limit. readSettingsLines already caps the read, but the cap is a fixed 4096 bytes. A muted-streams list can plausibly exceed that, because each line carries names and optionally a percent-encoded field. My plan is to give readSettingsLines a byte limit that defaults to 4096, so existing callers keep their behaviour. I'll also make it return nothing unless QFileInfo reports a regular file, and have readMutedStreams use it with 256 KiB, which is far more than any realistic number of streams. The try/catch then goes away, because readSettingsLines returns an empty list instead of throwing.

One edge case is a file cut off at the limit. Its last line may be partial. If that fragment fails the regex, the whole result is discarded, which matches how any malformed line is already handled. Tests should check three things. A FIFO path returns empty without blocking. An oversized file does not grow memory beyond the limit. A normal file still parses, including the optional flag and percent-encoded fields. The other callers of readSettingsLines still need a look to confirm the new regular-file check suits them.